Two test files that run a card or desk in a child process each carry their own copy of the same two helpers. One prints a whole line to stdout and flushes it for the parent test to read. The other checks, without waiting, whether the parent wrote a line on the child's stdin, and consumes it. The copies are identical, and each file pulls in its own POSIX includes for them. The child's side of the protocol should live in one place next to the parent's side. That way every child test speaks it the same way, and it only has to be fixed once.

In the chip-commands test, the branch that runs as the child on a real X server has its own `say` and `lineOnInput` in an anonymous namespace. `say` writes a line with printf and fflush. `lineOnInput` polls STDIN_FILENO with a zero timeout, returns false when nothing is ready, and otherwise reads up to the newline and returns true. The desk test has the same pair, character for character. Both files include cstdio, poll.h and unistd.h only for these helpers. The parent side of the conversation is already shared in ChildDesk, with wrote, line and goOn, so the child side is the odd one out.

I'm moving both helpers into the ChildDesk source as free functions, `childSays` and `childToldToGoOn`, declared in its header. Each declaration gets a comment tying it to the matching ChildDesk method and stating that the go-on check never waits. I'm keeping them as free functions rather than ChildDesk members because the child never builds a ChildDesk; it only talks over its own stdin and stdout. The POSIX and cstdio includes move with them. In this file the anonymous namespace keeps only kCardChild. The calls for "comando", "pronto" and "comandi" switch to the shared names, and `qWaitFor` now takes `childToldToGoOn` directly. The desk test changes the same way, including its `while (!childToldToGoOn()) slice();` loop.

The behaviour must not change. The poll still has a zero timeout, so `qWaitFor` keeps spinning the event loop rather than blocking on stdin. A line is still swallowed up to its newline, so each goOn from the parent counts exactly once. No new test is needed, because the existing child-process tests exercise the whole exchange. If both still reach "comandi" and "conte … spenta …" the way they do today, the move is right.